Several small helpers in this file (other, usable, within) are written as one-line functions, and the has_inliers signature wraps its parameters unevenly. This does not match the project's formatting style, so an automatic formatter run would rewrite these lines and add noise to later unrelated changes. The file should match the formatter's output, with no change in behaviour.

Right now other, usable and within put their whole body on the same line as the signature, and the has_inliers declaration in CenterCombiner wraps after the partners parameter. The project's formatter configuration probably puts short function bodies on their own lines and packs parameters differently. I'll reformat to what it produces: each one-line body goes onto its own line inside braces, and has_inliers breaks after the candidate parameter, so partners and theta share the next line. I'll run the formatter rather than editing by hand so the result matches exactly, and I'll check that no other spot in the file still differs.

None of this changes behaviour. Expressions, comparisons and return values stay as they are, and the NaN note above within still holds because the fabs-based comparison is unchanged. No new test is needed. The existing suite should pass as before. A formatter check in CI, if the project has one or adds one, is what would keep the file from drifting again.